Several tests change process environment variables such as XDG_RUNTIME_DIR, TMPDIR and DBUS_SESSION_BUS_ADDRESS by hand and put them back only at the end, if at all. When an assertion stops a test early, the change leaks into every later test. A variable that was unset can come back as an empty string, and one test simply unsets the bus address instead of restoring its earlier value. Every test should leave the environment exactly as it found it, even on failure, and the repeated set-up code in the instance tests should shrink to single calls.

Today the tests save and restore environment variables by hand. ARunningCopyThatDoesNotAnswerIsReported saves XDG_RUNTIME_DIR, points it at the test's runtime folder, and restores it only after two ASSERT_TRUE calls. If either fails, the test returns and the variable stays pointed at a folder that is about to be deleted. RuntimeFolderIsTheUsersAlone restores TMPDIR only in its last lines. The SingleInstanceTest fixture restores XDG_RUNTIME_DIR in TearDown with qputenv. qgetenv gives a null array when the variable was unset, so an unset variable comes back set to an empty string. The options-sheet key test sets DBUS_SESSION_BUS_ADDRESS and finishes with qunsetenv, which throws away any earlier value and is skipped on an early return. The purge tests have a private ScopedTempFolder that handles this properly, but only for TMPDIR.

I want one RAII helper in the shared test header, next to WaitFor. It takes a name and an optional QString: a value sets the variable, std::nullopt removes it. It records whether the variable was set, using qEnvironmentVariableIsSet, not just its bytes, and gives back that value or that absence in its destructor. It is not copyable. Values go through QFile::encodeName, as the hand-written code did in most places. Generalising ScopedTempFolder into this and deleting it avoids a second helper that does the same job.

Declaration order matters. In the no-answer test the scoped variable comes before the CSingleInstance, so the instance is destroyed first and still sees its runtime folder while the variable is restored. This scope also now covers the Start({}) call, which the old code ran after restoring. That should not matter if Start hands the child process environment_ and not the test's own environment, but I should check that. In the fixture, the member has to come after runtime_, because its initialiser reads runtime_.path(). That ordering also restores the variable before the temporary folder is removed, and the chmod in SetUp still runs on an existing folder. In the RuntimeFolder loop, one helper per iteration restores the fixture's value after each case. A final helper that removes the variable covers the symlink check at the end. For the options-sheet TMPDIR case, a block scope ends the override before the later checks, as the old code did.

The instance tests also repeat two things. The loop that strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from environment_ appears twice, so it becomes a WithoutDisplay member. The removal test's copied "gone" environment then becomes an insert of DISPLAY ":97" after the removal step. The --show test starts a copy and then repeats StartFirst's wait for the socket file. StartFirst can take arguments with an empty default instead. One small difference: that wait used ASSERT_TRUE and StartFirst uses EXPECT_TRUE. That seems acceptable, because the later steps fail clearly on their own if no copy is running.

Edge cases for the helper are a variable that was unset, one set to an empty string, and one with a value. Each must come back exactly as it was. Passing std::nullopt must unset the variable, not set it empty.

A test should pin down that RuntimeFolder still gives the same answers with the variables set through the helper, and that the existing instance and purge checks still pass. A good extra check is that an unset variable is still unset after a helper's lifetime, not merely empty.